The AVX2 FIR path runs the sliding-window kernel, and that kernel assumes it can keep all of its slid input vectors in registers. AVX2 has only 16 vector registers. With that few, the working set does not fit, so the compiler spills it and the kernel loses the advantage it was built for. The AVX2 path should use a per-pair strategy that suits its register count. It must give bit-identical sums in the same order as the other paths, so every dispatch target keeps producing the same output.

Right now the AVX2 table entry uses firSliding with Vec4, Vec4Unaligned and 4. The AVX-512 entry uses the same template with Vec8. The comment above firSliding says why the design pays off: the vectors loaded for one pair are kept in registers and slid along, so each step loads only 8 / lanes new vectors per side and the loop is limited by additions, not loads. That only holds if the slid vectors really stay in registers. AVX-512 has 32 registers; AVX2 has 16, the same as SSE2. The baseline comment already admits that SSE2's 16 cannot hold the slid vectors, and the same count applies to AVX2. So AVX2 should fall back to the pair-by-pair ordering that the portable path uses.

firByPairs already computes the same sums in the same order, one pair at a time across all accumulators, which is what I need. Its problem is that it is tied to SSE2. It builds `lanes` shifted copies of the input in a stack array sized maxFirSpan, so every load is aligned, and it reads through `const V&`, which implies aligned access. With Vec4 that would mean four copies of the input per call and aligned loads throughout. AVX handles loads that straddle cache lines cheaply enough that the copying cost is not worth it, so for AVX2 I want to read straight from `lin` with unaligned vector loads.

So I add a second template parameter U for the load type, the same role it plays in firSliding. The `at` lambda then returns `const U&`. I add a constexpr flag that turns on the aligned copies only when lanes == 2. When it is off, the shifted array shrinks to a 1×1 placeholder, the copying loop sits behind `if constexpr`, and `start(q)` returns `lin + q` instead of an offset into a copy. The existing offset arithmetic still works in that case: a later group's inputs lie j0 further on, and j0 is a multiple of the lanes, so adding it to `lin + q` gives the right place. `start` needs an explicit `const double*` return type because its two branches differ, and it now captures `lin`. The rest of the body is untouched, so the summation order is unchanged.

I considered keeping firSliding for AVX2 and reducing its window, but that would change which vectors stay live and, in practice, turn it into the pair-by-pair loop anyway. Reusing firByPairs keeps one order-defining implementation shared by two paths. I also considered keying the aligned copies on a separate flag rather than on lanes. Tying it to lanes == 2 matches the reasoning, since only the baseline SSE2 path is the one that suffers on split loads, and it adds no knob at the call sites.

The table entries need care. A template-id with two arguments has a comma in it, so it must go in parentheses when passed to VELMO_KERNEL_TABLE. The portable entry becomes `(firByPairs<Vec2, Vec2>)`, and the AVX2 entry becomes `(firByPairs<Vec4, Vec4Unaligned>)`. I should check that nothing else instantiates firByPairs with the old single parameter. The comment above firSliding should now say AVX-512's 32 registers, since only that path uses it from here on.

On edge cases: with lanes == 4, `start` must not touch `shifted` at all, because the placeholder array is a single element. The `if constexpr` keeps that branch from being instantiated. Reads from `lin + q` must stay within the span the caller guarantees. That is the same span the copy loop used to cover, n - 1 plus count rounded up to firGroup, so the bounds are unchanged. For tests, the AVX2 output should be pinned bit-exact against the portable and AVX-512 paths across several tap counts n and output counts, including counts that are not a multiple of firGroup and a misaligned input pointer. The AVX2 run should also be checked to pass without aligned-access faults.